Several source lines run past the project's column limit. One-liners in CRect such as Offset and FromPointSize are among them, and so are long calls and constructor initialisers in the painters and tests. The code should match the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The CRect header keeps most small members as single-line constexpr bodies. Offset and FromPointSize are long enough that the whole line goes past the column limit the formatter enforces. In the other files I see the same kind of overflow: long EXPECT calls, a copy constructor's initialiser list, and MapPoints' parameter list. The include order is also wrong, with without_pictures.h placed ahead of headers that sort before it alphabetically. None of this changes any logic. It is purely layout, and the fix is to bring each spot in line with the formatter's rules rather than raise the limit or add suppressions.

For CRect I break only the bodies that overflow. Offset and FromPointSize get their return statement on its own line. Inflate, Center and OutlineRect already fit, so they stay on one line. Because the returned values are unchanged, no new test is needed. The existing CRect, painter and document tests should still compile and pass as they are, and that shows behaviour is untouched. I still need to run the formatter over the rest of the tree to catch any overlong lines I have missed.